The `siapc` command-line run cannot be stopped cleanly. Pressing Ctrl-C or sending SIGTERM should stop it between files, the way "Cancelar" does in the window, and end with the interrupted exit code (3), not kill the process part-way through a file.

The command also has to keep working as the generation driver is reorganised. `--arquivos` should still accept the same item names. With no list, every item but the journal should still be ticked. The error listing and the "Atenção" message for database, dataset or file errors should print as before.

Today the command parses its options into an `EntradaGeracao` and starts the modules with `IniciaModulos`. It then builds a `TdmPAD` from the data module, prepares, generates, and maps `ResultadoGeracao` to an exit code, with `Interrompido` giving 3. Nothing in the CLI path turns a signal into that interrupted outcome. The 3 can only come from the driver's own cancellation, and the console has no way to ask for it. A Ctrl-C at the terminal just takes the process down with whatever file it was writing.

What I want is for SIGINT and SIGTERM to raise the same stop request the window's "Cancelar" raises. The driver then checks it between files and finishes with `Interrompido`. There is a helper for this in `db/sinais.h`, and where I call it matters. The database client installs signal handlers of its own when it is attached, so redirecting signals before `IniciaModulos` would have mine overwritten. I call it right after the modules come up and before any preparation. A signal that arrives while the modules are still starting keeps the default behaviour, which is acceptable because nothing has been written yet. I leave a comment there so nobody moves the call earlier.

The rest of the file has to follow the driver's new shape. The fixed list of item names in the header is gone, and `EntradaGeracao` now ticks items by name. So the `--arquivos` loop asks the entry to tick each trimmed name and reports an unknown one as it does now. The old loop upper-cased the name before comparing. I need to check that the new lookup is case-insensitive too, or lowercase names that work today will start failing. The default selection used to fill everything and clear index 25. I would rather ask the checklist table which item is the journal than keep a magic position that breaks if the table is reordered. `marcados` is documented as being by position in that checklist, so indexing it with the same loop is consistent.

The driver now takes the program folder in its constructor, so I pass `PastaPrograma()`. That include replaces the old exceptions header. The outcome and the error log are behind accessors now. The error loop reads `log().cdsXML_Erros()` once per value through a local reference, and the "SEQ ID: ERRO" line format stays the same. The three separate catches for `ErroBanco`, `ErroConjunto` and `ErroArquivo` had identical bodies. I collapse them into one catch of `ErroRor` from `base/erro.h`, with the same message text. This relies on all three deriving from it, which I still need to confirm. If one does not, that error would escape the handler and end the process instead of printing the "Atenção" message.

Edge cases are few. An empty `--arquivos` entry is skipped by `SkipEmptyParts` as before. Surrounding spaces are still trimmed. The journal is still only generated when named explicitly. A signal during the final file should still let that file finish, because the stop is honoured only between files.

For tests, the generation suite already moves to item names. There I want a case that raises SIGTERM, or sets the stop flag through the signal path, while a run is in progress. It should assert that the outcome is `Interrompido` and that no file after the current one is written. It should also reset the stop state afterwards so later tests are not affected. A parsing test should pin that an unknown name is rejected and that the default selection leaves out only the journal.